On the material hints page, the status panel below it can show the wrong "cleared" mark. It should reflect whether the floor the party is standing on is cleared. Instead it can follow the dungeon 4 floors that the material search looked at last, so players see a misleading status.

After the search for a material, the panel's cleared mark (drawn as "lower 54:27 at 172,216") appears or disappears according to the cleared flag of a dungeon 4 floor, not the party's own floor. The likely cause is that the panel's lookup reuses a dungeon or floor index that the search loop leaves pointing at the last floor it examined. The existing test already shows that gFloorNo and the played dungeon stay as they were, so the leak is probably a separate index or a lookup done inside the search. I still need to confirm that in the code. The fix is to compute the mark from the party's real position, taken as 8 × dungeon + floor in floorCleared, rather than from anything the search touched.

The test needs to tell the two sources apart. The party stands on dungeon 0 floor 0, and floors 0 to 4 of dungeon 4 get a cleared value of their own. I cover all four combinations of "here" and "searched" flags. I use two materials: 45, whose search ends on dungeon 4 floor 4, and 1, whose search ends on floor 0. That way neither end point can make the mark pass by accident.